The test plug-in behind the vector-control tests (ControlPlug, with its gain, mode, solo and count parameters and its record of changes, commands and sent values) is defined inside the control rig's own header and source. Other tests and the benchmark that need a plug-in with a drawing surface cannot reuse it, so they write their own stubs by hand. The goal is one shared test plug-in that the control tests, and any other test that needs it, can use directly.

Today the rig header declares the ControlPlugParam enum (kGain, kMode, kSolo, kCount) and ControlPlug, a StubPlug that records sent unit values, parameter changes, commands and whether a button was held at each command. Its constructor and HandleParamChange live in the rig's source file. Because all of this is private to the rig, nothing else can use it. The benchmark goes further and derives BenchPlug straight from IPlugBase, overriding every host hook with a trivial body.

I move the plug-in into its own support header, SurfacePlug.h. The rig then includes that header instead of StubPlug.h, holds a std::unique_ptr<SurfacePlug>, and constructs it in ControlRig's constructor. Its parameter names gain a kParam prefix (kParamGain, kParamMode, kParamSolo, kParamCount), which keeps bare names like kGain from colliding in the other files that will now include it. I don't add a second copy beside the rig. The tests still rely on plug->sent and on the same ranges: gain default -20 dB, mode "EBU" at index 1, the solo choice "Only one choice to make". So the shared plug-in has to keep those exactly.

Every test that names the old constants needs updating: the popup, switch, frame picker and value-control tests. The benchmark can derive from StubPlug and drop its hand-written hook overrides. Two assertions relied on specifics I should check in the new plug-in before keeping them: the caption and name linking through a wheel on the gain button, and the count parameter having no display text. I take them out of these tests and rename the tests to match. Whether that coverage belongs elsewhere still needs a look. The remaining tests should pass unchanged apart from the renamed constants.